Screen readers find nothing useful in the main window. The Exit button, the page tabs (whose labels are pictures) and the About page (all text in its picture) have no spoken names. A close asked for during a firmware write also gives no feedback that it is waiting. These need readable names and a notice.

The texts namespace holds only user-facing message strings, such as the trace-file failure and the missing-help box. The window's controls get no accessible names, so assistive tools announce nothing for the Exit button or the tab control. The tab labels are bitmaps, so there is no text to fall back on, and the About page is a picture whose version and copyright line can't be read aloud. I'm adding the names here, beside the other texts, so they pass through tr() like the rest: Exit, Pages, the three tab names, About with its full text, and OK. I'm also adding a line explaining that the window closes when the write ends.

kTabNames must stay in page order. The main window loops over the strip only while the index is below both its count and kPages, so an extra tab simply goes unnamed. A test should check each tab's accessible name by index. It should also check that the close notice appears when the firmware page holds a close back during a Write.